The dispatch tests scatter related checks across separate small tests. Whether a garbled frame rate is rejected sits in the garbled-numbers test, far from the test about sampling every thirtieth frame. Ignored and unknown message ids get their own test, apart from the test for cut messages, although all three are "messages that change nothing". The suite should group each behaviour with its nearest relative and keep every existing check, so a reader finds a rule in one place. The neighbouring client and object-binding tests need the same tidying.

Today TheFrameRateIsTakenFromEveryThirtiethFrame feeds frames and expects simFrameRate to read 42.0F. The NaN case lives in GarbledNumbersNeverReachTheEngineOrTheUserAircraft: it stores 60.0F, delivers kFramesPerRateSample NaN frames and expects 60.0F to survive. That is a frame-rate sampling rule, so I want it inside the sampling test, where the rate is already a known 42.0F. There I only need one NaN frame, provided it lands on a sampling frame. The risk is a vacuous pass: if the counter is not one short of the next sample, a single NaN frame is never read and the check proves nothing. So I need to confirm how many frames the earlier loop delivers and that the next frame really is the thirtieth, and say so in a comment. The garbled-numbers test then ends with its in-range aircraft check and keeps only the engine and user-aircraft concerns.

The ignored ids 12, 16 and 27 and the unknown id 99 fit with the cut messages. I fold them into one test, renamed CutIgnoredAndUnknownMessagesChangeNothing, with a comment that keeps the old meaning: ignored messages are silent, unknown ones are logged. The silence check must come before id 99 is delivered, or the "Unknown Dispatch" log would make it fail. The cut-message assertions that follow probably don't inspect the log, but I should check that the earlier logging can't change their result.

The same grouping goes elsewhere. The client's stop-while-waiting check joins the second-session wait, which then restarts the client before the simulator comes up. The unrecognized-id exception check merges into EveryOtherExceptionHasItsOwnReaction, with exceptionMessage built in a single initializer.